When the disk photos are copied to stops answering, the page shows nothing, or it shows the same line it shows for the source device. The user cannot tell which one hangs. The line should name the device, the destination disk, or both, so the user knows what to check.

Today NotAnsweringLine shows a single fixed Text, "The device is not answering.". Its Tell takes a bool: show and raise the line when true, hide it when false. The destination disk is becoming something that is waited on the way a device is, and a fiber's wait notice will report which of the two keeps a call waiting. A bool cannot carry that. So Tell should take an unsigned mask of WaitNotice bits, Device and Disk, and the header needs two more strings, DiskText and BothText, next to Text.

Tell picks DiskText when only Disk is set, BothText when both bits are set, and Text for any other nonzero value. The line is visible exactly while the mask is nonzero. A zero mask hides the line and leaves the last text in place, which does no harm because the line is hidden. The Watch lambda's parameter and the destructor's call, which becomes Tell(0), have to change with the signature. Tests should check each mask against its text, that 0 hides the line, and that a later notice replaces the text.